The fernbeacon command line can only list sessions. A user has no way to do from a shell what a click in the list does: bring a running session's terminal to the front, or open a new session in a directory. I want `fernbeacon focus <pid>` and `fernbeacon open <directory>`, each with `-v`, so these actions can be scripted and checked by hand.

Today the header's CliCommand variant holds only ShowHelp, ShowVersion and ListOptions, and runList is the one action entry point. I add two option structs. One holds an std::int32_t pid, which needs <cstdint>. The other holds a std::string directory. Each gets a verbose flag, and both join the variant so parse can return them. I also declare runFocus and runOpen beside runList. They write to an error stream and not an output stream, because their only text is diagnostics. runFocus does one live scan and focuses the session whose process ID matches, the same way a click does, so it should reuse the focus path and not a separate one.

The parser needs to be strict. A missing PID, a zero, a non-numeric value like "12x", an extra argument, a missing directory, or an unknown option must each give one line and exit status 2. A directory with spaces must be kept whole, and "-" counts as a directory, not an option. Tests should pin down all of these cases, plus "-v" before the PID.